In --watch mode, a table that stops loading still gets a declaration and map written, and that declaration says the table gives null. The text and JSON reports for it should say so too, instead of claiming a key count that means nothing.

Today TypingsText reports a written declaration as "PATH: written, N keys", and TypingsJson adds a "count" field for every non-map outcome that is not failed, orphaned or removed. Outside --watch, a null table is a kFailed outcome with a reason, so that was enough. Under --watch, though, TypeFile now goes on to write a declaration from NullTableTypings. It sets the outcome's tableNull flag, and the state stays kWritten. Left as is, the report would print a key count for a table that has no keys. So when tableNull is set, the text becomes "PATH: written, null: the table does not load", and the JSON leaves out "count". I keep the state "written" rather than add a new state, since the file really is written.

The map line is unaffected because the map check comes first. The header comment already lists the new line. Tests should check both forms for a null table under --watch, and check that the map line stays "written".